When "Show in File Manager" runs on a machine with no file manager, nothing happens and nobody is told why. The user wants the screen and a screen reader to say why it failed. The screen walker also needs a way to put the shown screen into that situation, so the failure can be checked and captured.

The walker handles commands such as lock and noagent. Each one puts the shown screen into a hard situation so its state can be captured. None of them covers a missing file manager. The disk map's reveal used to pass the URL to platform::revealInFileManager and ignore the result. It now goes through a FileManagerReveal object, which records and announces why the reveal failed. So the walker needs a "nofilemanager" command to reach that state too. The test support already offers test::withoutFileManager, which takes the window and a scratch folder. Its return value is an integer, and the keyboard test asserts it is greater than zero, so I'll probably report it as a count.

I'll reuse that helper rather than faking things inside the walker, so the walker and the keyboard tests set up the same conditions: nothing on the bus and an xdg-open that cannot open a folder. The scratch folder goes under env_->base() / "no-file-manager". I'll return the helper's result as "reveals" in the JSON reply, so a caller can see whether anything was affected. I'll also document the command in the header comment with the others and include support/no_file_manager.h.